The GUI test helpers still assume one global set of person and family tables, which every test must clear before it starts. The core now keeps records in a document that a test builds itself. The helpers should stop clearing shared tables and should add test people to a document the caller passes in, so that tests stay isolated.

Right now ResetState calls ClearTables before it resets Settings and switches the language to English. AddTestPerson forwards its arguments to the core's AddPerson, which appends to the global person table. The core test helpers now take a CDocument&: AddPerson(doc, …) uses doc.AppendPerson(), and the view-builder fixture owns its own document. With that, the global tables are gone from the test path, so clearing them in ResetState does nothing useful and probably won't even compile. I'll drop that call and change the comments so ResetState is only about default options and English, and StartApp gives a fresh app with no file.

AddTestPerson gets a leading CDocument& parameter and passes it through to AddPerson. The other defaults stay as they are: birth nullptr, famc empty, fams empty. Every caller has to change with it. The tree dialog test, for example, now builds a document in init() and hands it to AddTestPerson, AddFamily and CTreeDlg's constructor. A test should confirm that records added to one document never appear in a fresh one. It should also confirm that the tree still lists Zed's family when built from that document.